When the box answers the connect request and then goes quiet, the operator gets no visible message, because the notice only lands in the log, which is off screen. Raise a visible error that says the box does not answer, so the operator knows to check the cable and power. The CLI probe should still report this case with the "not the picture size" message and exit code 3, and it should do so quickly.

Today, when the link emits boxWentSilent, Session only appends a "No reply from the box" line to the log. I want it to also call raiseError with a message telling the operator to check the cable and power, then disconnect and reconnect. That has a knock-on effect in the CLI's Probe. It waits until either the resolution changes or lastError is non-empty, and it checks lastError first, returning kExitPortFailed. Once silence sets lastError, a box that stops after connecting would exit as a port failure instead of kExitNoAnswer. So I swap the two checks: an unchanged resolution or link().boxSilent() is tested first, and any other error still maps to the port failure exit.

The session test should assert that lastError starts with "The box does not answer." after the silent read. A pty test runs the fake box with --silent-after 1. It expects the probe to exit 3 within 5000 ms, with "not the picture size" on stderr.